When the reader of a line writer stops reading for a while, lines are dropped and one notice with the total count is written after everything that was kept. A reader therefore sees an unbroken-looking sequence followed by a single number, and cannot tell where the gaps were. Each run of dropped lines should instead be replaced, in its place in the output, by a line saying how many lines that run lost. Then the output shows exactly where continuity breaks. The test for a sleeping reader should check that layout, and that the run counts add up to the total reported as dropped.

Today readerThatStopsReadingCostsLinesNotTime waits until the output contains LineWriter::droppedNotice(dropped), meaning one notice carrying the total. It then assumes the kept lines are numbered 0 to kept−1 with no gaps, followed by that single notice and then "after the pause". That assumption only holds while all losses are reported together at the end. Once the writer puts a notice where each run was lost, the total-count notice may never appear, so the wait would time out. The kept lines also stop being contiguous.

I change the wait so it no longer depends on the notice text. The test keeps reading until writer.waitUntilWritten(0) reports everything flushed, does one more read, and then writes "after the pause". Requiring the output to end with "\nafter the pause\n" makes sure that line stands on its own. To parse the rest I could not reuse droppedNotice, because the count for each run is not known in advance. So I match notices with a regular expression on "N lines of output dropped: it was not read in time" and capture N.

I walk every line except the trailing empty piece and the final "after the pause". Each notice adds to counted. Every other line must carry the number kept + counted, its position in the original sequence, and then increments kept. This handles a notice at the very start, several notices in a row, and a notice just before the pause. At the end, counted must equal the dropped figure the writer reported, and kept + counted must equal written, so that no line is lost without being counted or counted twice. The final waitUntilWritten(1000) check stays as it is.